RTF lists do not survive a round trip. On import, bulleted and numbered paragraphs come in as plain text, with the marker typed into the text and a hanging indent. On export, markers are written out as literal text. Real RTF lists should be read and written as actual lists, so that they stay editable lists in this editor and in other word processors.

Today the reader skips listtable and listoverridetable as unread destinations. The group state in this file does not know the paragraph words ls or ilvl, so nothing ties a paragraph to a list. The only sign of a list that reaches the document is the listtext group, whose marker text becomes ordinary runs. To build real lists, the paragraph state needs the override index from ls (0 meaning none, negatives clamped to 0) and the level from ilvl, clamped to 0 through 8. The reader can then resolve these against the parsed tables when the paragraph ends.

The listtext marker text has to be dropped, but only when the paragraph does resolve to a real list. So I tag it through the character state rather than skip the destination. The catch is plain: it resets the whole character state, and listtext groups usually contain plain. So the listText flag has to survive that reset. It records what kind of group we are in, not a text format.

A test should show that a listtext group holding plain still loses its marker for a list paragraph. It should also show that the marker survives when the ls index does not resolve to a list.